Several commands in the main window do nothing. "Вывод результатов на весь экран", "Вывод результата на принтер или в файл", both statistics commands and "Справка" sit in the menus and tool bars with no action behind them. There is also no way to take back an edit: the Edit menu needs "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y), off until there is something to undo or redo. Separately, the "Регистрация команд" tool button is meant to have no tool tip, but it still pops up its caption on hover. The result should be a window where every command works and tool tips match what was intended.

The action table is the single description of every command. Each row gives the id, object name, caption, an optional hint, a shortcut, whether the action is checkable, whether it starts enabled, an icon name, and a handler. The constructor walks the rows, asserts that each row's id equals its position, creates the QAction, and records in FHasHandler whether the row has a handler. Five rows have a null handler: ActScrResults, ActOutResult, ActStatTeam, ActStatAll and ActHelp. So these commands exist in the UI but are dead. ActDigEnter also has none, and it stays that way for now.

I am pointing those five rows at real command methods. The hall-style views (the full-screen results and the two statistics commands) go to a HallCommands group. Printing or saving results goes to an OutputCommands group, which counts the game, asks for confirmation if results stop short of the last question, and opens the print form. Help goes to ProgramCommands, next to About. Both new groups have to join the CommandGroups list in MainCommands so that Run<&...> can reach them. Undo and Redo become two new rows placed after ActGraphTable and before ActRegister. They use the Ctrl+Z and Ctrl+Y shortcuts, are plain (not checkable), start disabled, have no icon, and are handled by EditCommands. Because of the position assertion, the ActionId enum must gain ActUndo and ActRedo in that same place, and the Edit menu layout must list them at the top with a separator after them. Something in EditCommands will also have to switch them on and off as the undo history changes; that still needs a look.

The tool-tip problem comes from how hints are stored. The comment on the field says nullptr means "use the caption". ActRegister already carries "" to mean "no hint". But QAction falls back to its text whenever the tool tip is empty, so "" and nullptr end up looking the same on the tool button. That cannot be fixed inside QAction: any non-empty tool tip shows something, and an empty one shows the caption.

So I am keeping the table as the source of truth and recording the intent per action. A new FHasHint list is filled next to FHasHandler. It is true when the hint is null or non-empty, and false only for "". It is exposed through a HasHint accessor. The tool bar builder can then install a small event filter on the buttons of hint-less actions and swallow QEvent::ToolTip. Special-casing ActRegister by id in the tool bar code would hide the rule from anyone reading the table. I am also updating the field comment to document the three meanings: null means the caption, "" means none, and any other text is the tip itself.

There are a few edge cases to watch. The three lists must stay parallel, so FHasHint is appended inside the same loop that appends FActions and FHasHandler, keeping index and id in step. A hint made only of spaces still counts as a hint. Menu entries are not affected, since the filter only belongs on tool buttons.

A test should check several things. The table still satisfies the index assertion after the two new rows. ActUndo and ActRedo exist with Ctrl+Z and Ctrl+Y and start disabled. The five previously dead actions now report a handler. HasHint is false for ActRegister and true for a row whose hint is null, such as ActCount. And the ActRegister tool button shows no tool tip on hover, while other buttons still show theirs.